When the brother list opens to choose a speaker (the Exclusion or Pick modes), it lands right on top of the list it was opened from. That hides the list the user is working in. It should open shifted beside that list so both stay visible.

In OnInit, CBrotherListDlg branches on mode. For Mode::Exclusion and Mode::Pick it sets the "choose speaker" title and the "&" + new-speaker label on kAdd. Nothing sets a position, so the dialog probably opens at the default spot, which is on top of the list that launched it. Plain mode is a top-level use and should keep its placement. So the fix belongs only in that Exclusion/Pick branch. The dialog base already offers SetOffset, and the headless test dialog exposes Offset(), so I call SetOffset there. I use a named constant kBesideOffset of {150, 20} next to the other file-level constants rather than a bare literal. Computing a position from the parent window's geometry would be more exact, but a fixed offset is simpler and can be tested headlessly.

The test for the filtered list in Pick/Exclusion mode should check that Offset() equals {150, 20} alongside the title and the add-button text. A check that Plain mode stays without an offset would be worth adding too.